The XY table fuzz target sends every input through real files in /tmp. It names scratch files after the process id and removes them only when the process ends. Each iteration writes the input to disk, reads it back, stores the table to another disk file and reads that again. This is slow. It depends on a writable /tmp, and a crash can leave stray files behind. The harness should run entirely in memory and still test the same things. A recall that fails must leave the table unchanged, and a store followed by a recall and a second store must produce identical bytes.

Today the harness keeps a function-static ScratchFiles holding two paths, built from "/tmp/pemar_xy_table_fuzz_", the pid, and "_in" or "_out". Its destructor removes both files. On every call the input bytes are written with BinaryFile::Create, WriteBytes and Close, then reopened with Open so RecallClassData can read from them. After that, StoreTo writes the table to the out path. A helper, ReadAll, reads that file back into a byte vector so it can be compared with a second store done from a freshly recalled table. None of this disk traffic is what the harness is meant to test. It costs a syscall round trip per iteration and needs unistd.h only for getpid.

The sibling simple-table fuzzer is moving to an in-memory file system, so I want to do the same here. A pemar::MemoryFileSystem is created on the stack, and a pemar::ScopedFileSystem installs it for the duration of the call. The input is placed with fs.SetFile under a fixed name, and BinaryFile is constructed from pemar::Text of that name. I could keep ReadAll and point it at the in-memory name, since BinaryFile would route through the scoped file system anyway. But fs.GetFile already returns the stored contents as a std::string, so the helper and its vector buffer can go. The first store is then captured as a string, and the second comparison is against fs.GetFile(kOut) directly.

Because the file system is a local, every iteration starts clean and nothing persists between inputs. That removes the need for pid-unique names, so plain constants like "in.bin" and "out.bin" are enough. StoreTo still takes a std::string path and builds its BinaryFile with path.c_str() and an empty second argument. Passing kOut converts to a string, and that file presumably goes through the scoped file system too, though the sibling's store path switched to the Text form rather than keeping this constructor. I should confirm the old two-argument BinaryFile constructor resolves through the active file system, or move StoreTo onto the Text form as well. Embedded NUL bytes in the input matter here. Building the string from the data pointer and size, rather than from a C string, keeps them intact. A zero-size input should give an empty file that Open still accepts, so RecallClassData gets to reject it, as before.

The abort conditions stay exactly as they are. Recalling the stored copy must succeed, and re-storing it must reproduce the first bytes. The table-invariant and copy checks further down are untouched. The includes for unistd.h and probably vector can be trimmed if nothing else uses them. Checking by hand, GetFile on the out name should return what Create and Close wrote, not a stale or empty value.

To test this, I run the fuzzer over its existing corpus and confirm it finds the same crashes and passes as before. I also check that no files appear under /tmp during a run, and that iterations are clearly faster.